Chart installation from update media needs to behave the way users of the old installer expect, and nothing checks that it does today. When an update medium is seeded, the catalogue, support folders and descriptor should be copied under the busy cursor before the "Installing Update Data" progress dialog opens. Each Express install stage should then open its own dialog, titled by what that stage does. Files the medium holds read-only must be writable once they are on disk, or later updates cannot replace them. These behaviours should be pinned by tests so they do not regress.

The install tests drive the installer through a scripted media UI. Until now its OpenProgress ignores the title it is given and just returns a ScriptedProgress, so no test can tell which progress dialogs open, in what order, or what state the disk is in when they open. I am extending that fake first. It will record every title in an opened vector and call an optional onOpenProgress hook with the title, so a test can look at the filesystem at the moment a dialog appears.

For the wait state I need to see when the cursor goes on and off. CWaitStatus takes a cursor host through SetCursorHost, so a small CursorRecorder that implements CWaitHost and pushes each SetWaitCursor value into a vector is enough. The status-text methods can do nothing. When "Installing Update Data" opens, the recorder should already hold exactly true then false, meaning the copy ran under the wait state and that state has ended. Both ReadMe.cdv and ChartCat/Chart.cat should already exist under UpdateSourcePath("WK10_26"). I reset the host to nullptr right after SeedCatalogue so no other test sees a dangling pointer. I check the seed result only after that reset, so a failed assertion cannot skip it.

For Express, the expected sequence after clearing opened is "Processing Updates" followed by "Processing Charts" twice, one dialog per stage. I expect SeedCatalogue to open only "Installing Update Data", and the test asserts exactly that.

The read-only case is an edge that is easy to miss. A straight copy keeps the medium's permissions, so a chart file stays unwritable and a later update cannot overwrite it. In the test I strip write access from RC1001.chr on the medium before installing, then require owner_write on the installed chart path from ChartFilePath. Covering seeding and the stage dialogs in one test keeps the fixture setup in one place. The copy code itself may still need changes in other files to clear the read-only bit and to add the wait state if they are missing.